The Bitmap class keeps and exposes the resource id it was loaded from, yet nothing needs it once the picture is decoded. This is dead state that every bitmap carries. It should be dropped. The header's access specifiers should also follow the project's formatting style, so the class stays lean and consistent.

Today Bitmap stores `resourceId_`, set in the constructor's initializer list, and hands it out through `getResourceId()`. The constructor already uses the `resourceId` parameter directly to call `findEmbeddedResource` and decode the PNG, so the member only duplicates information after construction. I'll drop the member, the getter and the initializer. The constructor keeps its signature and behaviour: a resource that fails to load still yields an empty bitmap. Reference counting through `refCount_` and the `image_` surface stay as they are.

The risk is callers of `getResourceId()`. I need to search the project for them and probably find none. If one exists, it should track the id itself rather than keep the getter alive. While I'm editing the header, I'll indent `public:` and `private:` by two spaces to match the reformatting applied across the other headers. No new test is needed. The existing bitmap tests should still build and pass, which confirms nothing depended on the id.